EAN-13 symbols in an examination region only one to three pixels high, laid along the symbol as a line-scan camera gives it, come back with no result string even though the single scanline crosses the whole symbol cleanly. A region drawn tight around such a symbol should read the same as a taller one. This should hold when the region is slightly tilted or turned round, when the picture is blurred and noisy, and whatever number of scanlines is asked for.

When a text is read by only one line, the reader does not accept it until `Confirmed` finds a neighbouring line, turned or shifted about the symbol's middle, that reads the same text. Today `ReadLine` always scans through the stored `region_`. In a region a pixel or two high, a neighbour shifted across the symbol leaves the region almost at once, so it gets few samples, fails to decode, and the lone read is thrown away. The main scan is fine. Only the confirmation step starves.

I'll let `ReadLine` take the region as an argument and report how many samples it gathered. In `ReadBarcodeLines` it still passes `region_`, so the main scan keeps respecting the user's region. In `Confirmed` I first read the lone line's own walked part inside the region to get a reference count. A neighbour is read in the region as before. Only if it fails, there is a region, and it got clearly fewer samples than the reference (under nine tenths) do I read it again with a null region, that is, in the frame beside the region. I prefer this to always confirming in the whole frame or skipping confirmation for thin regions. A neighbour that fails for a real reason inside an ordinary region still fails, and a thin region still needs agreement from a second line. When there is no region, nothing changes.

The test should render one EAN-13 and run a 380-wide region of height 1, 2 or 3 with one or three scanlines. It should also cover a 6° tilt, blur with noise, and a 180° region. Each run must succeed and give "4006381333931".